On a dark desktop theme such as Breeze Dark, some of the firewall panel's colours come out too faint to read. Placeholder hints are one case, and control edges and focus marks are others. The program's windows should stay readable on light and dark desktops alike. That includes the error box shown when start-up fails. Colours that already read well should stay as the desktop gives them.

Today main builds the QApplication and uses whatever palette the desktop hands over. The only contrast fixing lives in the panel's window helpers. There, Contrast and Readable compute luminance and step a colour towards white or black until it reaches 4.5 against its background. That works for single labels and links, but nothing fixes the palette as a whole. A dark theme that keeps Qt's half-transparent placeholder falls below 4.5 on Base. I'm moving the contrast maths into a shared gui unit so the application can fix its palette once, at start-up, rather than widget by widget. The window helpers keep their names and forward to it.

In main, I'll apply the readable look right after each QApplication is constructed. That covers both the error-box path and the normal path, before any window exists. A test should use Qt's light Fusion palette and a Breeze-Dark-like one. It should blend alpha colours over their background the way they are drawn, then check two things. Text roles must reach 4.5 on their backgrounds, and edge and focus colours must reach 3 on Window and Base. Text and Base should stay unchanged where they already read.